Parsing decimal values from documents is slower than it should be. Every value, even an ordinary one like "-12.50", goes through the general scan in CDecimal::Scan, which builds a digit string first. Since nearly all values in documents are that simple, they should be read faster, with exactly the same results as today for every input.

Right now CDecimal::Scan copies the digits into a std::string, tracks the sign and position itself, and only then builds the mantissa. That is fine for unusual text, but wasteful for the common "[+-]digits[.digits]" form. I'll add a private ScanPlain that Scan tries first. It reads an optional sign, requires at least one integer digit, accepts an optional '.', and builds the value in a std::uint64_t as it goes. It then fills parsed.mantissa through CBigInteger's (sign, limbs) constructor with FromUnsigned, and sets fractionDigits. I cap the total at 18 digits because that can never overflow 64 bits. I'd rather reject early than add overflow checks to the loop.

Any other text makes ScanPlain return false and leave parsed untouched, so the existing scan still handles it. That covers ".5", a lone sign, anything trailing after the digits, and anything over 18 digits, including long zero-padded values. The ScanPlain declaration goes in the header. Tests should check that both paths give the same result for "5.", "+7", leading zeros, 18 versus 19 digits, and "-0". For "-0" I still need to check how the CBigInteger constructor normalises the sign of zero.